"Поиск" and "Поиск следующего" do not work properly in a window whose channel is opened in pages. The search runs only over the rows the window holds in memory, so matches on pages that have not been fetched are never reached. Searching should walk forward through the whole channel, page after page, in the server's order. It should select each match, and "Поиск следующего" should continue after the last match.

Right now searchClicked clears the selection, records the request in lastSearch_ and scans w->rows(), or an empty vector when the window holds none. searchNextClicked continues over those same in-memory rows. A paged window only holds what has been fetched, so most of its rows are never searched. The scan has to run on the channel's own worker, the same way rows are served and counted. That means the worker must stop after a bounded stretch, so the table's own row requests are still answered between steps. That bound lives in the worker code, not in these handlers. Paging every row into the UI thread to scan it there is not an option.

For a paged window, searchClicked starts at the current row if there is one, otherwise at the first visible row (rowAt(0), clamped to at least 0). It hands this to a paged-search starter and enables searchNext. searchNextClicked picks up from the per-window record of the last search, but only when the stored request equals lastSearch_. Otherwise it falls back to the first visible row when that is positive, and to 0 when not. Results come back as new paged events, and a finished signal is needed so tests can wait on them. A test should check that the matches come in the server's order, that the found cell is selected in the value column, and that a search finding nothing more leaves the current row where it was.